When the tray icon misbehaves, for example a click that does nothing or a balloon that never appears, the log gives no clue. It should record each icon activation, noting when it is ignored because the icon is disabled. It should also record each balloon, noting when it cannot appear because there is no tray.

Right now the activated handler in TTrayIcon::Create quietly returns when FEnabled is false, and ShowBalloon quietly returns false when Shown() is false. Nothing is logged either way. The main form's minimise-to-tray handling is being reworked, and the desktop-session helper is gaining the ability to stop and restart the tray. So I need to see, in the test logs, whether a click reached the icon and whether a balloon fell through for lack of a tray host.

I'll add qCDebug(lcTray) output in both places. For activations I log the reason and mark it "(ignored)" when the icon is disabled, before the early return, so ignored clicks are also visible. In ShowBalloon I log the title and text with noquote on both branches, separately for the no-tray case and the shown case. Behaviour stays the same: the return values and the showMessage call are untouched. lcTray is probably already declared for this file, but I should check. These messages help with debugging, but tests should keep asserting on behaviour and not on log text.